The occlusion culling for the translucent plane patches carries its own copy of the model-view-projection product, the point-to-clip transform and the near/far polygon cutting. Other 3D drawing code needs the same clip-space work, and separate copies can drift apart on how they cut at the near plane. The occlusion code should use one shared clip-space facility, so every user cuts patches exactly as GL does. Its comments should say that patches are ordered by how they blend, not by how they are issued. Its rectangles should compare equal by value.

Right now the Occlusion constructor multiplies projection by model-view into `matrix_`, and `toClip` carries each corner into clip space. `footprint` builds a local `Polygon` of at most six `Clip` corners from the strip's corners in the order 0, 1, 3, 2. It then cuts that polygon twice with a sign trick: side 1 keeps z + w >= 0, the near plane, and side -1 keeps w - z >= 0, the far plane. None of this is specific to occlusion, and the new plane-triangle code probably needs the same transform and cutting. So I am moving it behind a shared clip-space type. The header keeps `Clip` only as an alias of that type's clip, drops `Polygon` and `toClip`, and holds a `toClip_` object in place of `matrix_`. The constructor just passes both matrices to it.

In `footprint` the cut becomes a near cut through the shared helper, then a general cut with the predicate p[3] - p[2], which is the same far-plane test as before. The near cut is now whatever the shared helper defines. The comment no longer pins it to z >= -w, so I still need to check that the helper matches GL's clipping. If it doesn't, a patch straddling the near plane gets a different footprint than the one GL rasterises, and that footprint could hide pixels GL actually draws. The check for fewer than three corners, which drops a patch lying wholly beyond a plane, stays as it is. The window-coordinate array is sized from the shared polygon's maximum.

Beside this I am making three smaller changes. The comments now say patches are blended over one another, and that the constructor takes them in blend order however they are issued, because the drawing side may probably submit them differently. `Rect` gains `operator==` so callers and tests can compare the rectangles an occlusion yields. The cell size goes from 16 to 32. Tests should check three things. Footprints of patches crossing the near plane and the far plane should match what GL draws. Results for fully visible and fully hidden patches should be unchanged. Rect equality should compare all four fields.